When a window's web process dies and no handler takes over, the host reloads the page itself. That works for a page loaded from a file or URL. It fails for HTML text the runtime loaded directly, because the engine cannot reload such text. Those windows should come back with their content too.

Today Recover keeps up to kReloadsPerMinute reloads in a rolling minute, and each one simply calls webkit_web_view_reload. A page that came from webkit_web_view_load_html has no source the engine can fetch again, so its reload does not bring the content back. The fix is to remember the HTML the runtime loaded last in the per-view Watch. When recovering, if that text is present and the view's URI is null or "about:blank" (the address loaded text gets), I load the text again. In every other case I keep the plain reload. The URI check matters because the user may have navigated away from the text since, and then the remembered HTML is stale. For the same reason Navigate must clear the record whenever it loads a URL or a file.

The existing test already counts three reloads with the handler off. I will switch the window to HTML text after the first one, so the later reloads go through the text path. The test then checks that each reload still fires a load event and that the title still reads "webproc".